When the sale-shop list is exported to Excel, the sheet matches the grid on screen, but the test only compares the text. It does not check what kind of value each cell holds. An identifier such as a performance-check number "0024001234" must reach the spreadsheet as text, so its leading zero survives. Amounts such as the show amount must arrive as real numbers that a clerk can sum or sort. The export test should read the file back and check both kinds: identifiers as text, amounts as numbers.

Today exportMatchesTheGrid triggers the EXCEL1 action, expects exactly one file on the desktop and checks that SheetDiffersFromGrid finds no difference against SGMaster. That comparison is by text. It would still pass if an identifier column were written as a number and lost its leading zero in Excel, which is exactly the mistake a clerk would notice when a check number like 0024001234 shows up as 24001234. So I want a read-back that also sees the cell kind. ReadExportedSheet gives rows of ExportedCell, each with a text and a number flag.

The fixture data has to carry the case. Car 101 currently has only a ShowDay. I add a CarCheckNo with a leading zero, "0024001234", and a ShowAmt of "15000000", so that at least one row has both. In the test I find the columns by their header titles in the first row: 제시번호, 성능번호 and 제시금액. Looking them up by title means a change in column order does not break the test, and a missing title fails plainly through the check on the column indices.

For every data row, the show number and the check number must not be numeric. The amount must be numeric whenever its cell is non-empty, because blank amounts are allowed for cars without a price. I collect the check numbers and require "0024001234" to appear verbatim, which pins down the leading zero. I also count the numeric amounts and require at least one, so the amount check cannot pass on an empty column. Each failing cell's text goes into the QVERIFY2 message to make a failure easy to read. Whether the export code itself needs a fix for these columns is a separate question.